The search engine reports a failed search as a single integer, and a syntax error carries its position by adding it on top of a base code. Callers decode this arithmetic in different ways, and that is fragile. Search outcomes should say plainly what went wrong and where, so every caller reads them the same way.

Today TNavigazione::TestoEsitoRicerca takes an int. It switches on the literals 0 to 3, and it treats any value above 100 as a syntax error at position stato minus 100. TfRicercare::MostraStato does the same job by comparing against qrlRicercaErroreSintassi and subtracting it. So one error kind, the syntax error, is hidden in an offset range, and each caller has to know that trick. I want a small outcome value that holds a code and a separate position. Each caller then switches on the named codes and reads the position directly. Any other code falls back to an empty string. The header has to include the engine's expression header so the type is known in the declaration.

All the engine's search callers need updating: the dialog, the editor, the tests, the benchmark and the fuzzer. Where an old int is still wanted, as in OggettoQuorelTesto::RicercaE, I convert back with NumeroErrore. Tests should check three things: that a syntax error reports its position unchanged, that a successful search with zero hits still gives text 7013, and that NumeroErrore of a clean outcome is 0.